The command-line help of halvix-cli is hard to read on an ordinary terminal. Several command and option descriptions are single long sentences that run past the edge of the window and wrap wherever the terminal cuts them. This happens in the top-level list of commands and in the help for generate, history and pack. I want every description to break at sensible word boundaries and stay inside a normal terminal width. The footer should also say plainly that the folder it names is "the export folder", because the pack help already refers to it by that name.

Right now each subcommand is described by a one-line string passed to add_subcommand. Each option has one string passed to add_option or add_flag. Several of these strings come from adjacent literals joined with a trailing space, such as the generate description that ends "prints each " and goes on with "run's status line and run folder." The joined result is one long line. The help formatter prints it at full length after the option name column, and the terminal breaks it wherever it happens to cut. The longest offenders are the pack description with its DIR/<engine>/<key>/... layout, the --seed text, and the engines summary in parseArguments.

I'm not going to change the formatter or measure the terminal at run time. Instead I'll put explicit newlines into the strings at word boundaries. In most places I'll replace the trailing space of a split literal with "\n", and I'll break the single-literal descriptions the same way. Everything I change stays in the strings the code already owns, so there is no coupling to how the library lays out its columns. The cost is that the break points are fixed, and a very wide terminal won't use its extra room. I accept that. Help text is read at roughly 80 columns, and predictable output is easier to check.

I need to look at how the help formatter handles an embedded newline, in both the option list and the subcommand list. If continuation lines are indented under the description column, the breaks line up. If they start at column zero, the text reads badly. My breaks are placed so that each visible piece stays short enough once the name column is added in front. That is why the --seed text ends with a lone "first" on its own line rather than a longer final line, and why the engines summary breaks before "profile count.".

Some options stay as they are: --random, --runs-per, --engines, and the --key of history. Their text already fits, and adding breaks there would only make the output look ragged. The --engine and --bpm strings are built from engineNameList() and the constants kMinBpm, kMaxBpm and kDefaultBpm. Their length depends on those values, so I'll leave them unbroken for now. They probably still need a look if the engine list grows.

The exportNote footer is reworded, not broken. The --out description of pack says "outside the export folder", but the footer says "Runs are filed in ..." and never calls that place the export folder. I'll phrase the footer as "The export folder is ~/halvix_exports, or HALVIX_EXPORT_ROOT when it is set." The two texts will then use the same name, and the line stays about as short as before. The footer is shared by generate and pack through exportNote(), so both pick up the change.

A test should render the help for the top-level app and for each of generate, history, pack and engines. It should assert that no printed line exceeds the chosen width. It should also check that the key phrases still appear intact, for example the manifest file names and the seed range "0-4294967295". Any test that compares help text verbatim, or matches on the old footer wording, has to be updated. I'll search for one. The unknown-extras handling and the "Run 'halvix-cli ... --help'" pointer are untouched and should behave exactly as before.